The toolkit's C++ sources don't follow one formatting style. Some out-of-class accessors and event forwarders are squeezed onto a single line while their neighbours span several. Access specifiers sit flush with the class keyword. A few constructor lines run much wider than the rest. The Canvas implementation shows all three, and so do the window, bevel button, picture and graphics sources. I'd like these files brought into one consistent style so that diffs stay small and review stays focused. Behaviour must not change at all. This is purely a layout cleanup.

Today the Canvas source mixes styles. Getters like Backdrop, EraseBackground, AcceptFocus, PaintCount and BackBuffer are written as one-liners with the body in braces on the same line. Setters such as SetBackdrop and SetAcceptFocus use multi-line bodies. The event forwarders Event_MouseDown and Event_KeyDown are also one-liners, while Event_MouseMove and Event_MouseUp are expanded. Inside the anonymous namespace, CanvasWidget puts public, protected and private at column zero, and its constructor packs the initializer list onto the signature line. None of this is wrong. But whenever someone adds a line to a one-line getter, the diff rewrites the whole function. A formatter run on one file also produces noise in others.

The cause is simply that no single style was applied everywhere. I'll settle on these rules. Every function defined outside a class body gets its body on its own lines. Access specifiers are indented two spaces inside the class, half the normal four-space indent. Overlong lines are wrapped, with a constructor's initializer list moved to a continuation line. Short bodies written inside a class stay on one line. That is why Forget() on CanvasWidget, the Owner() helper, and ValueButton's constructor and nextCheckState keep their current shape. Expanding those would add bulk to class declarations without making anything clearer.

I'm doing this through the project's formatter settings, not by hand-editing the worst spots. Fixing only Canvas would leave Window, BevelButton, Picture and Graphics still inconsistent, and the next formatter pass would churn them anyway. So the same reformatting goes over all of them in one go. Window's registry helpers OpenWindows and ForgetOpenWindows are expanded. So are its geometry getters and its min/max getters and setters. The Picture constructor's long make_shared call is wrapped, as are its dimension accessors. In Graphics, the pen-state getters like ForeColor, TextFont, TextSize and Bold are expanded. Other sources probably need the same pass, and I should check the rest of the tree.

The edge cases are all about not changing meaning. Ternaries in the event forwarders must keep exactly the same expression. For example, On.MouseDown ? On.MouseDown(x, y) : false stays the same, and so do the PictureFromImage and Refresh(true) calls. Comments above classes must stay attached to their declarations. Wrapping the CanvasWidget initializer list must not reorder owner_ and surface_. Namespace-closing comments stay as they are.

For verification, the code should compile to the same behaviour. The existing tests for canvas painting, paint counts, backdrop refresh, window geometry and picture pixels should pass with no edits to the tests. The useful thing to pin down is a formatting check: running the formatter over these sources should report no differences afterwards, so the style doesn't drift again.